Exporting a text file to a FAT disk (a USB stick, say) fails. Where the file system has neither the exchanging rename nor the rename that never replaces, the writer falls back to a hard link, and FAT refuses links. The export should still take a free name without ever replacing what another put there, replace the agreed file, and keep a file beside when its name was taken. Leftovers also need stricter rules. A recorded leftover should be named to the clerk exactly once, even when no other name is free. Read-only leftovers, and leftovers the document cannot account for, should never be deleted.

Today, when a file system lacks the exchanging rename and the rename that never replaces, MoveWithoutReplacing links the temporary file to the target name and unlinks the original. Any link error other than EEXIST counts as Move::Failed. FAT answers EPERM, so every export that has to take a free name fails there. The test seams can simulate missing exchange and missing no-replace renames, but not a missing link. No test in this file covers the FAT case at all.

The fix goes in the other source file. A Link wrapper honours a new withoutLink seam by failing with EPERM. On EPERM, ENOSYS or ENOTSUP the code then goes to MoveOverClaim: it creates an empty file at the target with O_EXCL, checks that what stands at the name is still that empty file (same device, inode, size zero), and renames over it. Copying the text into an O_EXCL file would also work, but it would not keep the file that was written and recorded. The claim does keep it, and it never replaces another's file. Its cost is that a writer killed between the two steps leaves an empty file at the name. The kill tests on the FAT row at NameTaken expect bank(1).txt to hold the earlier text, as on the other systems. At TookOut they expect a bank(2).txt holding the earlier text beside a recorded bank(1).txt.

In this test file I add withoutLink to FileSystem and a fourth kFileSystems entry for FAT, and pass it through CSeams into SmTextFileTestSeams. The table tests (two writers replacing one file, a killed writer) get rows for the new system. The loop in ARecordedLeftoverIsNamedOnce covers it automatically.

The leftover rules change as well. A recorded leftover has to be reported once. When KeepUnderAnotherName finds no free name, it returns the leftover itself, and the next export would report it again, and again after that. KeepFound now leaves such a file under its temporary name with kRecordedFileMode, which is read-only. The rule that read-only leftovers always stay then stops any later export from naming it. So the leftover table changes. The entries that should be named or removed become writable, probably through the third field. A new read-only recorded entry, Rec004, stays. Non001 is read-only and old, and now stays instead of going. Unk002 is old, writable, and unknown to the document, and now stays too. Only old writable files with an empty record go. A recorded file is named whatever its age, and an export still at work is left alone. I reword the comment above that test to match.

ARecordedLeftoverIsNamedOnce pins this down on every system, both with a free name and with bank(1) through bank(99) taken. It runs three exports against a leftover that is 48 hours old. Exactly one found entry should appear, either bank(1).txt or the temporary name itself, and it should carry the record and still hold its text. The target should end up with the new batch.

The seams only pretend, so I also want a real FAT test. CFatDisk builds an 8M image with mkfs.vfat and mounts it with fusefat. It confirms through statfs that the mount is FUSE, and it unmounts lazily. When /dev/fuse, the tools, or the mount are unavailable, it reports why and the test is skipped. First I assert that link really fails with EPERM, which justifies the seam. Then I write the file fresh, replace it, keep a file beside when another renames onto its name meanwhile, and name a recorded leftover once. Finally I compare the disk's complete listing to make sure no stray claim or temporary file is left behind.